Every uncontended CountLimiter::Acquire builds a throwaway Event and then makes a SyncObject from it, which is needless work on the hottest path. Grants should be cheaper while keeping the same behaviour. The sixteen-thread stress test should also exercise a wider limit.

Today, when inUse_ is below limit_, Acquire makes a manual-reset, signalled Event, returns an empty SyncObject if it is invalid, then constructs a SyncObject from it, bumps inUse_ and lets the Event die. That intermediate object buys nothing: the grant is already signalled and belongs only to the caller. Building a SyncObject straight from CreateEventA and incrementing inUse_ only when the handle is valid gives the same contract, an invalid object on failure with no count taken, with one fewer wrapper per grant. The queued path keeps its Event because it must be Set later.

The stress test compares NextHandleValue before and after, so it should still catch any grant handle that is not closed. I raise its limit from 3 to 8 so that more threads hold grants on the fast path at the same time, and bound s.most by 8. InUse() and Waiting() must still end at zero.